The simulated-building benchmark for a whole automatic test still drives the test graph through its internal step calls: the gauge assignment, starting the test sequence, single automatic steps, and the running and stop-pending checks. Those are about to become private, since the program only reaches them from the engine's own pass. The benchmark needs to drive the run the way the program does: open the test screen, send operator commands, run engine passes and read the published run state. It should still report whole-test wall time and per-pass CPU time for both directions.

Today the benchmark calls AssignGaugeChannels, RestartAutoZeroTimer, StartTestSequence and AutoTestStep on CTestGraph1. It checks TestRunning and StopPending to decide which steps count toward step_us, and it reads m_nCompletedTests directly. It also hands the direction over through HandedOver/TakeViewHandOver without taking the run's lock. Once those steps move behind a private section, none of this compiles. Even now, it measures a path the program never takes: the view sends OperatorEvent commands, and the engine thread makes EnginePass under the run's data lock.

I could put the graph on a CTestEngineThread, as the wifi engine tests do. But step_us is measured with thread CPU time, so the passes have to run on the benchmark's own thread. I'll make this thread the engine's instead. A small lambda takes a CRunDataLock::Guard on graph.DataLock() and calls EnginePass, the way the engine thread makes each pass. Reads then go through graph.Snapshot(), and the hand-over edit takes the same lock. The device check needs a test window, as the engine tests now show. They set a CHeadlessWindowMaker, mark the screen active through ViewState and call CreateTestWindow. I'll do the same under the lock before sending kCheckDevices.

The device check is no longer a single call that returns a result. I'll pass until the snapshot reports gauges, up to 1000 passes. If the building's gauge is still not found after that, the run is marked incomplete and the loop breaks, as the failed AssignGaugeChannels did before. Starting a direction becomes sending kStartTest plus one pass. That first pass carries the start, its questions and its zero flow, so it stays outside the timed steps. The loop then runs while the snapshot is Busy, still bounded by 20000. Before, the closing step was excluded by checking TestRunning and not StopPending. Now a pass counts only if the snapshot after it is Running and its phase is not RunPhase::ZeroFlow, which should leave the closing zero flow out in the same spirit. Completion is read from Snapshot().completedTests[t].

Each timed unit is now a whole engine pass rather than an AutoTestStep. So step_us probably also covers screen-command handling and the snapshot publishing done as the lock is released. The header comment has to say it measures one pass of the engine during a run. The include for HeadlessWindow.h is needed. RestartAutoZeroTimer goes away, because I expect the start command to handle that now; that still needs a look in the engine code. Other benchmarks and test helpers that call ShowLiveValues or TakeScreenCommands need the same treatment: filling the screen's published live readings, or calling EnginePass.

To confirm it, each benchmark run should end with completedTests equal to 1 for both pressurise and depressurise, and `complete` should stay true. The step count should be non-zero, so step_us is an average over real mid-run passes and does not include the start or closing passes. The device-check loop should find the gauge well within its bound against CSimBuilding.